A call log list reads its records for display, and then the updatable record set it navigates has to read the same SELECT again. For a large log this means reading twice, and the list and the set can disagree in content or order. The wanted outcome is one read that both fills a long list, compact and unchanged while it is held, and gives an updatable set over exactly those records in the same order.

Today Database::openSelect parses the SELECT text, builds the SetRequest (table, fields, scan with its WHERE bindings and ORDER BY) and passes it straight to Recordset::open, which runs the scan itself. The only way to get a list's rows and a dynaset is to read twice. The call log code shows the cost: its lineOfRead works on an OpeningRead and fillLines can fail partway. I want the parse-and-build step to stand alone as selectRequest, returning the request, so that three callers can share it. openSelect becomes a thin wrapper. readKept uses it read-only and hands the table, fields and scan to KeptRecords::read. A new openDynaset overload takes a KeptRecords and calls Recordset::openOver with its keys, so the set does not scan again. Parsing the SELECT in one place keeps the field order and the table lookup identical between the read and the set.

The dynaset over kept records receives the SELECT with no values, and that is deliberate. Its fields come from the text, and its records come from the keys, so the WHERE bindings are never used. A test should pin down three things. First, the set's record order matches the kept read. Second, a record deleted after the read is handled when the set reaches it. Third, the kept records stay unchanged after edits through the set. The call log's header also has to switch to holding KeptRecords (listed_, found_), which is probably why fillLines loses its error argument.